An operator whose login is written in Cyrillic, such as "Иванов И.И.", does not get an accurate name in the history of their writes: the login the session carries is probably mangled on its way to the server. The history must name the operator exactly as they typed their login, whatever the alphabet, or the audit trail is useless for them.

Today the session passes the operator's login to the server as its application_name, and the history of a write reads it from there. The test checks this with current_setting('application_name'). That works for ASCII logins, even awkward ones like "o'brien {x}; PWD=y \z". But PostgreSQL probably restricts application_name to printable ASCII and swaps other characters for question marks, and it also caps the length. So a Cyrillic login would likely reach the history as a row of question marks. Changing how the client encodes the name cannot fix a limit the server imposes, so I want the login in a place with no such limit.

I plan to keep setting application_name, since it still helps in monitoring, and also put the login into a custom setting, piecework.login, which takes arbitrary text. The history trigger or function then has to read piecework.login instead, and that still needs a look wherever application_name is read. Setting the value must still handle quotes, braces and backslashes. The test should add a built-in Cyrillic row and check piecework.login for every row, while still checking that session_user is the expected account.